The source formatting is inconsistent across the codebase. Some switch cases sit on one line and some span two, and constructor initializer lists are packed onto one line in some places and split in others. Wrapping of long calls also varies. I want one consistent layout so that reviews show real changes and not churn from whitespace and style drift.

In ThemeManager, rawValue and appearance put each case label on its own line with the return beneath it. Every case there is a single short return, so it reads better as `case AppTheme::light: return ...;` on one line. The ThemeManager constructor crams QObject(parent), m_defaults and m_accentColor into one initializer line. Other classes such as TipsManager and ThemeSettingsView do the same. I want the leading-comma style, one initializer per line, applied everywhere. This is purely layout. The returned strings, palettes, std::nullopt for system, the trailing fallbacks and loadTheme() stay the same.

I'll apply the formatter's rules across files rather than hand-edit only this one. That is why other files get re-wrapped too: long argument lists, lambdas in connect calls, and one-line helper functions expanded into braces. Hand-tweaking only ThemeManager would just recreate the drift. No tests should change, since behaviour is identical. A clean build and the existing suite passing is enough confirmation. Ideally a formatting check should also report no further differences.